The UPS monitor can reach the UPS only over USB or a serial COM port. Users whose UPS is already served by a NUT server want to read it over the network instead. The app should connect to a NUT server by host, port, UPS name and optional login, with a choice about plain connections. Controls the link cannot carry should be refused with a clear message, and connection problems should be shown to the user.

Today DevComm knows two communication types, USB and COM. It exposes linkBusy for the case where another program holds the device, and it has openDevice, setSelfTest, setBuzzer and setBaud for control. I want a third type, NUT, with value 2, so the existing 0 and 1 stay stable for stored settings. Settings gains keys for host, port, UPS name, user, password, CA file and allow-plain, numbered after UpsDataSaveCycle. Unlike a local device, a NUT link may be read-only or may lack some instant commands. So I don't want the control page to show buttons that then silently fail. Instead, controlUnavailable(request) returns an empty string when the link in use can carry the request and a reason otherwise. controlsChanged tells the control page and the scheduled tasks to ask again, and commandRefused carries a user-facing text when a request is refused anyway.

A network link also fails in ways a boolean like linkBusy can't describe: refused connection, bad login, certificate trouble. So I'm adding a linkProblem string property with its own change signal rather than overloading linkBusy. leave() lets the link say goodbye where someone waits for it when this computer powers off; a NUT server probably needs to be told, while USB and COM can likely do nothing there. The link classes, the settings UI and the scheduler all still need work. Tests should pin down that controlUnavailable is empty for USB and COM requests that worked before, that linkProblem becomes empty again after a successful reconnect, and that enum values 0 and 1 are unchanged.